The main window's public face is hard to read and too open. Its members carry opaque names such as Command3, Label2, Timer1 or mnudlother that say nothing about what they are. The game folder, the banner and the kept Add Car dialog are plain public fields that any other window can overwrite. Startup and list refresh have names that do not describe what they do. I want the members to say what they are, and the game folder and banner to be readable but not writable from outside. The tests should read as plain descriptions of behaviour. Nothing the user sees or does may change.

Today the main window exposes everything as public members with unclear names. The tests drive the window through these members. Form_Load runs startup and returns false when the game is missing. GetCurCars relists the cars. NFSHSDir holds the game folder as a string ending in a backslash. lstCars and txtcarname are the list and the name box. Command3 is the Load NFS:HS button, and mnuloadnfshs, mnudlother and mnuexit are menu actions. banner is a QPointer that anyone can reassign. pendingAddCar, oldx and oldy are public too, as are creategrps and navto, which are internal steps. A reader has to look each name up to learn what it means, and nothing stops another window from reaching in and changing state the frame owns.

The need is encapsulation and legibility, not a behaviour fix. The frame should own its game folder and car list. The dialogs it opens should be given what they work on, and the list should be rebuilt in the frame after a dialog changes the cars. So the renames are load and reloadCars for the two startup and refresh calls. The game folder becomes a const reference accessor, gameFolder(), backed by the same string, which no longer sits in the public section. The banner goes behind advertBanner(). The kept Add Car dialog gets a getter and a setter, and the setter deletes any dialog kept before. The widgets take descriptive names: carList, carNameBox, loadGameButton, loadGameAction, otherSiteAction, exitAction, and so on. creategrps, navto and the old position fields leave the public section.

I could have left the widget pointers private and added accessors for each one. But the tests click buttons and trigger actions directly, so the widget members stay public under the new names. Only the state that others must not overwrite moves behind accessors. The Qt object names deliberately stay as they were: "lstCars", "txtcarname", "Label2" and the rest. Anything that finds children by object name therefore keeps working, and so does any style or accessibility lookup tied to those names. The same goes for the test helpers that look up a dialog's "txterror" box. The car mesh window gets the same treatment, with lblcause becoming causeLabel and tmrspin becoming spinTimer, so its tests follow as well.

There are a few edge cases. gameFolder() is empty until startup has found the folder, so every test compares it only after load() returns true. The trailing-backslash test must still get exactly one backslash appended, and none when the stored value already ends in one. advertBanner() now returns a raw pointer rather than a QPointer. The banner test calls show() on it and clicks its picture after load(), so it relies on the banner existing from startup until shutdown, as the header comment says. The mnusite2 action is still used by the tests, so the view and help menu names need a look to keep the test and header in step.

This test file needs only the mechanical edit. Every Form_Load call becomes load(), and the field reads become the new members or accessors. Each assertion stays the same: the expected list contents, the selected row, the name text, the groups.txt bytes, the minimised state after launching, and the error messages.

A test should pin down what it already pins down: startup's result, the listed and selected cars, that reloadCars reselects the first row and its name, the folder text with its trailing backslash, and that the load button and the menu actions behave as before. Because none of those expectations move, a passing run shows that the rename left behaviour intact.